The same helper is written out twice, once in the tangent-chain code as `curve_travel` and once in the fillet follower as `direction_at`. Both give the direction of travel of a curve at one of its ends, arriving or leaving. Keeping two copies invites them to drift apart, so one fix could land in one copy and not the other. I want a single shared definition that both callers use, with the tangency decisions staying exactly as they are.

Today `curve_travel` in this file and `direction_at` in the fillet follower have the same body. Each asks `SC_sort_ask_curve_properties` and picks `start_tangent` for end 0 and `end_tangent` otherwise. Each then flips the sign when `(end == 1) != leaving` is false and returns false if the properties cannot be read. `meeting` uses the helper to get the arriving direction at `end` and the leaving direction of each nearby candidate. It drops a candidate whose angle exceeds `angle + SLACK`. The follower does the same with its arriving and leaving vectors.

The shared utility header already declares `angle_between` and `SLACK`, which both callers use, so that header is the natural home. I'll add `travel_direction` there with the same signature and a comment stating the end and leaving convention. Both local copies go, and both call sites switch to the new name. The follower calls it as `scm::travel_direction`. This file calls it unqualified, so it probably already sits in, or uses, that namespace. That needs a check. Keeping the body byte-for-byte the same keeps the sign convention and the false return, which `meeting` relies on to treat a failed lookup as not tangent. A test should pin down both ends in both the arriving and leaving senses, including a reversed curve. It should also confirm that tangent matches in `meeting` and the follower are unchanged.